The print dialogs and the print preview sit in the sheets layer and depend directly on the position window. They should be able to live with the printing code, so that the window's print command reaches them from outside. The preview and page-setup box can then be reused and tested without reaching back into the window.

Today this file includes sheets/druckdialog.h, and the dialog and preview widgets under that layer call PositionDrucken on the TForm1 themselves. The preview even exposes the window through Form(). That ties the printing widgets to the window. The widgets are moving to printing/druckdialog_widgets.h and printing/druckvorschau_widgets.h. So they need the "print this window" action passed in as a plain std::function<void()>, and the window-specific part stays here in a header renamed to sheets/druck_auftrag.h.

I'll add DruckbefehlVon(form), which returns a closure that calls PositionDrucken(form, false). The preview or page-setup box may outlive the window, or the window may be closed while the modal dialog runs. So the lambda captures a QPointer<TForm1> and does nothing if the window is gone, rather than holding a raw reference.

Callers such as the main-form menu actions for Seiteeinrichten().Zeigen and Druckvorschau().vorschauAufrufen now pass DruckbefehlVon(*f). Includes and comments that name the old header move to the new paths. The tests drive the preview through this same command, and they now check Position() instead of Form().